The null-backend tests build a plain form by calling TForm's constructor with a zero argument, so the form is made without any description. Real program forms are always read from a description resource. The tests should make their forms the way the program does, from a description, even an empty one. That way they exercise the same construction path the application uses.

Today NewForm builds a TForm through the constructor that takes a second argument of 0, which skips reading a description. The null toolkit's FindResource always returns nullopt, so the null backend could never supply a description anyway. I want a form class that finds its own (empty) description. For that I'll use a shared test helper, TBareForm, which takes only an owner. The null toolkit also has to be able to serve it. So MakeNullToolkit takes a map of resource names to texts, and TNullBackend registers "descriptions/TBareForm" with the text "object BareForm: TBareForm\nend\n". The name is probably the key TBareForm looks up, but that still needs a check.

I'd rather do this than special-case the 0 constructor. It lets the Qt-backed tests share the same helper and stop using TForm with 0 as well; their text descriptions now name TBareForm. NewForm still calls AfterConstruction. A test should pin down that a form built through NewForm finds its description and reports no error box.